The cipher engine now reports its outcome as a typed result rather than a bare negative number. The file status layer, however, still reads engine failures by hard-coded numbers: fixed negative values for each message, a numeric range for block expansion errors, and another range for "may have left partial plaintext". If the engine's numbering changes, these checks and messages silently drift. Status wording and the partial-plaintext decision should follow the engine's own result type. Users should see exactly the same messages as today, and the operation's own decisions (0 to 8) should stay as they are.

Today StatusMessage handles the operation's own statuses by name, then switches on literal engine numbers: -3 for input not found, -4 and -5 for open failures, -6/-16 for read errors, -7/-17 for write errors, -9 for disk full, and -8/-18 for the "Invalid block size" text. After that it treats -21 to -29 as block expansion errors and works out the count as -status - 20. StatusMayLeavePartialPlaintext is simply status >= -99 && status <= -16. All of this is the engine's numbering copied into the app, and it stays correct only as long as nobody touches the engine's codes.

The engine caller's Run now returns cipher::CipherResult, so the numbers can come from the engine itself. I'll keep the file status as an int, because FileStatus deliberately mixes the operation's decisions (0 to 8) with negative engine results, and callers store and compare it as an int. Turning it into a variant or a new type would ripple through every outcome and report path for little gain. Instead, one function, StatusFromEngine, turns a CipherResult into its number through cipher::ResultNumber. For the reverse direction, the negative int is cast back to the enum. That relies on ResultNumber being the enum's underlying value, which I should confirm in the engine header. The cast is well-defined even for numbers with no enumerator, because the enum has a fixed int base.

The engine-specific wording moves into a local EngineResultMessage that switches on the named results. The two "after output" variants share the text of their plain counterparts, and ChunkAuthenticationFailed shares the key-or-corrupt text. Expansion errors go through cipher::IsExpansionError and cipher::ExpansionErrorCount rather than arithmetic. Anything unrecognised still ends in "Unknown error #" plus the number, so odd values such as -10 read exactly as before. StatusMessage then passes any negative status it does not name to this function. StatusMayLeavePartialPlaintext checks status < 0 first, so decisions like 6 or 8 never reach the engine cast, and then asks cipher::MayLeavePartialPlaintext. I need to check that this predicate covers the same results the old -99 to -16 band did, or the cleanup-advice behaviour changes without anyone noticing.

The header has to include the engine header to declare StatusFromEngine. The caller header only needs a forward declaration of the enum class with its int base. In FolderProcessor, the Run result gets wrapped in StatusFromEngine. So do the places that used the old constants: the "gone or locked since listing" branch choosing between InputNotFound and InputCannotBeOpened, and the in-place failure that returns WriteError. Other users of those old integer constants probably exist and still need a search.

One subtlety is that the "Unknown error" fallback now exists twice. The engine path prints ResultNumber(result), which should equal the status, so the text is unchanged. The trailing fallback in StatusMessage is now reachable only for unnamed non-negative statuses.

Tests should pin every named engine result to its exact current message, including the line break and continuation indent. They should cover expansion counts of one and of several, and an unknown negative number. They should also check that StatusFromEngine followed by StatusMessage round-trips. For the partial-plaintext check, they should confirm it is false for 0 and the positive decisions, false for the early failures such as input not found, and true for the results that can leave output behind.